A record difference table can name the same field twice, directly or because one entry's range already covers it. Today this is silently accepted and the later entry wins. It should be reported as a bug the first time the record kind is walked, as an unknown field name already is.

Today `MakeSteps` looks up each `FieldDiff`'s first and last names and rejects an unknown name or a range that runs backwards. It then writes a `Step` for every field in the range. Nothing checks whether an earlier entry already wrote that field, so an overlapping entry quietly overwrites it. For example, a `Pad` whose range probably runs across `Name`, followed by a `Zero("Name")`, leaves only the later form. The later entry's `Tail` also lands on its own last field, so the table's mistake never shows up as an error.

I'll keep a vector of bools parallel to `names`, set it as each field is assigned, and throw `ErrorKind::Bug` naming the field if it is already set. Checking that each entry starts after the previous one ends would also catch overlaps, but it would wrongly require tables to be in field order. The per-field flag catches overlaps anywhere inside a range and allows any ordering. The header comment needs updating too. The test adds that `Pad`-then-`Zero` table to the list expected to throw.